When an INI file mixes CRLF and LF line endings, saving it rewrites every line with the style of the first line. That breaks the promise that untouched lines stay exactly as they were, and it produces noisy diffs. Each existing line should keep its own line end, and only newly written lines should take the file's style.

Today Parse strips a trailing CR from each line and forgets it. It records only eol_, which is taken from the first line, and finalEol_, which says whether the file ends with a newline. Text then joins all lines with eol_ and appends the last line end only if finalEol_ is set. So a file with mixed line ends comes back uniform. I keep the line end per Line instead: "\n", "\r\n", or empty for a last line that had no line end. With that, finalEol_ has nothing left to do.

The edge case is a file whose last line has no line end and then gets lines appended by WriteString. That line must gain eol_ once something follows it, while a real last line writes its own line end, possibly empty. Every new key line and section header in WriteString has to be given eol_. I should check whether any other code that builds a Line also needs one. Tests should pin down that a mixed CRLF/LF file round-trips byte for byte, that a file without a final newline stays that way, and that appending to such a file puts a line end before the new lines.